The prefab cache header pulls in the full nlohmann JSON library, so every file that includes it pays the cost of parsing that heavy header. Builds get slower as a result. The header should need only the library's declarations, and the cache's behaviour must stay exactly as it is.

At present PrefabCache stores each document as a std::optional<nlohmann::json> keyed by name. An optional needs the complete json type, so the header has to include nlohmann/json.hpp. Headers such as the load context include prefab_cache.h, so the full library probably spreads to many translation units. I can switch to json_fwd.hpp only if the member no longer needs the complete type. Holding the value as a std::unique_ptr<const nlohmann::json> does that, and a null pointer takes over the role nullopt plays now, marking a file that cannot be used. Find becomes simpler, because it just returns get().

A unique_ptr to an incomplete type needs a destructor defined where the type is complete. So I declare the constructor and destructor in the header and default them in the .cpp, which then includes the full json.hpp. Defining a destructor removes the implicit move operations. Copying a map of unique_ptrs was never going to work anyway, so I delete copy explicitly to make that clear. Pointer stability is unchanged: the documented promise that a document "stays where it is" still holds, and it is now backed by heap storage as well as by node stability. Tests should check three things: a second Find of the same name returns the same pointer, an unusable file keeps returning null without a re-read, and a missing file is not cached.